FirstRecord and NextRecord each carry their own copy of the same loop, which skips inactive records along a resource's chain under the walk limit. The two copies can drift apart, so a fix to one may never reach the other. Both should share one walk, and what callers see from either function should not change.

Right now FirstRecord starts from attr->first_record and NextRecord starts from e->next. After that each runs the same steps. It reads chain_walk_limit(), looks up each handle with handle_entry, returns 0 if an entry is missing, returns the first handle whose flags lack RECORD_INACTIVE, and otherwise follows next until the handle is empty or the limit runs out. Only the starting handle differs. So I'll pull the loop into one helper that takes the starting handle, keep it in an anonymous namespace so it stays internal, and have both public functions do their null check and then call it. I could make NextRecord call FirstRecord with a synthetic start, but nothing like that exists, and a plain start-handle parameter is simpler.

Edge cases to keep: a missing attr or entry still returns 0, a zero start handle returns 0, a broken link mid-chain returns 0, and the limit is still read fresh for each walk. Tests should pin down skipping leading and interior inactive records, an all-inactive chain returning 0, and walk-limit termination on a cyclic chain, for both functions.